The level editor's on-screen words are all hard-coded English: the top strip's buttons (UNDO, REDO, TRY, SAVE, OPEN, the W/H size badges), the status line with NEW LEVEL and CHANGED, the STOCK panel, the unsaved-changes prompt, the name picker's title, and the "before you try" warning. They should follow the player's chosen language like the rest of the game. Translated text must also still fit. Today, widths and sizes are worked out from byte counts, so non-ASCII words are measured wrong, and longer translations spill off their buttons.

The editor canvas draws every label from string literals. Examples are "UNDO", "STOCK", "NONE", "UNSAVED CHANGES", "LEAVE", "STAY", "TRY ANYWAY" and "BACK". Composite strings are built by concatenation: "W" plus the width, "NAME " plus the typed name, the level name plus " CHANGED". Nothing here goes through a translation lookup, so a player who picks another language still sees an English editor. The editor menu, the own-levels list and the controls screen have the same problem, and I'm moving them to the same scheme at once, so the editor's words live under one "editor" context.

For plain labels I wrap each literal in cf_tr with the "editor" context. For composite labels I stop concatenating and translate a whole template with a %1 placeholder, such as "W%1", "H%1", "NAME %1" and "%1 CHANGED", then fill it with lang::fill. Gluing translated fragments together would fix word order to English. A template lets a translator put the number or name wherever the language needs it, or drop the space. The level name in the status line goes in as the argument, so a user's name is never looked up as a message. The same goes for the typed name. The message that replaces the line when e.message is set is left as it is; whoever sets it is responsible for it.

The second problem is measurement. Several places size things with std::string::size(): the status-line badge width, the caret position after the name picker's title, and the per-key room in the picker. That is a byte count. Once a translation contains accented or non-Latin characters, UTF-8 takes several bytes per glyph, so the badge comes out too wide and the caret sits to the right of the text. I switch these to extra_functions::glyph_count, which the other screens use in the same way, so every screen measures text alike.

Fit matters too. The top-strip button drew its label at a fixed size 13. A longer translated word would run past the button edge. I cap the size at 13 and shrink it to the button's width, less 6 pixels, divided by the glyph count. The own-levels buttons handle this the same way. Division by zero is the edge case: an empty label would give a glyph count of 0. I guard it with std::max(1, …) both there and in the picker's room calculation, where size() previously divided without a guard. Short English labels keep size 13 as long as the button is wide enough; only longer ones shrink.

I include catalogue.h for cf_tr and lang::fill. The menu keeps its colour and stock-type tables as CF_TR_NOOP entries so the extractor collects them, and translates them at the point of use. The canvas's own words can call cf_tr directly, because they are produced right where they are drawn. Once the strings are final, the translation catalogue for the "editor" context probably needs these new templates added.

A test should pin down a few things. In English, every label should still read exactly as before: "W" followed by the width, "NAME " followed by the typed text, and the name followed by " CHANGED". The caret position and badge width for a title with multibyte characters should follow its glyph count, not its byte count. A button label with more glyphs than fit should get a size under 13 that still fits inside the rectangle. An empty label should not crash the button or picker sizing.